The farm reports how long each finished frame took in the log, but it keeps no running totals. Operators cannot see average frame times for the farm, a scene or a node, and restarting the farm would lose any figures it held. We want these averages kept and carried across restarts. We also want a way to flag nodes that seem stuck and to run a notify command, so that slow or failing work stands out.

Right now `Farm` holds settings, host, file system, clock, `state`, the `opened` flag and `QueueNotices`. No part of the engine keeps anything about frame durations once `stepRendering` has logged the elapsed time. I am adding a `FarmStats stats` member beside `notices` so that a frame time can be recorded straight from the node step, saved to a stats file next to the queue file when the farm quits, and loaded in `openFarm` right after the queue file. The loader checks scene lines against `farm.state`, so it has to run after `loadQueueFile`. Keeping the stats in a separate struct, and not adding fields to `FarmState`, leaves the queue file format as it is.

The new `Notify_Command` setting can fail to start. `QueueNotices` already exists to hold warnings that should be shown once, not repeated every tick, so it gets a `refusedNotifyCommand` string. That probably lets the refusal be logged once per distinct command.

Tests should cover three things. Stats must round-trip across a quit and reopen. Scene lines must be skipped when their id and file name no longer match a queued scene. Node numbers outside 1 to `kMaxNodes` must be ignored.